The fuzz harness sources are formatted differently from the rest of the project. Function bodies open their brace on the signature line, and the using-declarations in the machine subclass are ordered differently. They should follow the project's formatting style, so that a formatter run over the tree leaves them unchanged and future diffs stay free of whitespace noise.

In this harness, `file_size` and `LLVMFuzzerTestOneInput` put the opening brace at the end of the signature. The style applied elsewhere in the tree puts it on its own line for function definitions. Inside `TFuzzMachine`, the inheriting constructor `using TVMachine::TVMachine` comes before `InputDlFromFile` and `InputFromFile`, while the formatter sorts these declarations alphabetically. Running the formatter over the tree would rewrite these spots, so I am bringing the file into line now rather than leaving a pending reformat.

This is a whitespace and ordering change only. Moving a using-declaration inside the class does not change which members are visible or how the constructor is inherited, so behaviour stays the same. The same brace fix applies to the other fuzz targets and to helpers like `read_list`, `check_view`, `read_value` and `fourcc`, which change alongside. There is nothing new to test. The check is that the harnesses still build and link, and that the formatter now finds nothing to change.